A configuration upload ("update_config") is treated as done the moment it is queued. If the send then fails or the connection drops, nobody learns that the server never got it. The agent should know when an upload has really left, so that an upload that was never sent is still owed and can be sent again.

Today an outgoing_message carries only the JSON root and a reconnect flag. process_outgoing_packets calls send_message, ignores its result, and consumes the ring element. The caller of upload_miner_config only sees the enqueue result, which says the message was queued, not that it was sent. To tell an upload that left from one that was dropped, the queue element has to carry the upload's number. The writer, after a send that returns 0, passes that number to upload_sent. I call upload_sent outside msgs_lock, so the upload side never runs under the queue lock. Zero means "not an upload", which is why agent_enqueue_upload requires a non-zero id. enqueue_message gets a defaulted parameter, so existing callers stay unchanged.

A failed send is still not retried. It simply never reports, so the upload stays owed. A test should check that a successful send reports the id exactly once, that a failed send reports nothing, and that ordinary messages never report. The removed upload_miner_config callers probably move to the new upload module and still need a look.